When an update is refused because nobody could be asked to confirm it (no terminal and no --yes), the closing words and exit line are decided from the console screen's leftover state rather than from the run's own result. A replayed or differently drawn result can then say the wrong thing. The result should carry the reason.

Right now endWords in DeviceCommand reads screen_.asked to tell "the operator declined" apart from a question that was never put. It then builds its note from screen_.questionSubject and screen_.whyNotAsked(). ConsoleScreen::result does a similar check on its own asked flag. So the outcome of a decline lives in mutable screen fields instead of in the RunResult that every listener receives. A result fed straight to a listener, as the failure-row tests do, cannot say that nobody was asked. I'd rather have confirm return an Answer holding yes and the reason nothing was asked. UpdateRun copies that reason into the RunQuestion and, on decline, into RunResult::notAskedBecause.

After that, endWords only needs to check whether that string is empty. I'll name the device from serialShown(), which is probably the same form questionSubject gave. Three cases must hold. When --yes answers the question, the reason stays empty. When the operator is asked and says no, it also stays empty. When the question is not asked and not answered, it carries whyNot. The asked field goes, and whyNotAsked becomes private. A test should feed a Declined result whose notAskedBecause is set and expect exit 7 with "mova-update: not updated".